The server's fallible helpers (query parsing, command-line parsing, feed reading and fetching) report failure through a separate error-string out-parameter alongside an optional or empty return. The value and the reason can drift apart, and callers must remember to check both. Each operation should return one value that carries either the result or the reason it failed.

Today `Dispatch` declares a local `error` string, passes it into `ParseQuery`, tests the returned optional, hands `error` to `Refuse`, and dereferences `*params` for each handler. The other helpers follow the same pattern but with looser conventions. `ReadFile` sets "feed file too large" yet still returns the text, and `GetOnce` signals success with an empty string while filling a `Reply` by reference. I want all of them on one `Result` type, returned as a `Failure{...}` or as the value itself, so the value and the reason cannot disagree.

In `Dispatch`, the failure path becomes `Refuse(params.reason())`, the handlers take `params.value()`, and the "ufds" check still picks `Poll` or `SignOn`. Callers of `ParseCommandLine`, `Fetch`, `ReadFile` and `GetOnce` probably need the same update. Tests should pin each refused query to its exact reason text ("Malformed query", "Too many query keys" and the rest) and confirm that a good query still decodes every value.